The adapter simulator always takes an enable block it finds acceptable, so a host's handling of the adapter reporting Failed, MocaPhyFailure or MocaMacFailure on EnableOp cannot be exercised. The simulator should be able to answer those statuses on request, leave the link down and change nothing else. Users should be able to choose this from the command line with `--enable-fails failed|phy|mac`.

Today AdapterModel::enable decodes the block. If enableBlockProblem finds a problem, it returns InvalidParameters. Otherwise it copies the block into the scenario's enableBlock, and also into flashBlock when updateToFlash is 0, then marks the adapter enabled. No path yields -1, -3 or -4. I'll add an optional enableFailure to Scenario. In enable I'll return it after the parameter check but before anything is copied, so a bad block still answers -2 and a failing one leaves enableBlock, flashBlock and the link untouched. Putting the check first would hide InvalidParameters and blur the two cases. handleOperation also needs a reason for any remaining non-success status. The program maps "failed", "phy" and "mac" to -1, -3 and -4 and rejects any other word.

For each failure, the test should show four things. The status comes back for a good block (lof 60). The link status stays 0 and the stored EnableParams block is unchanged. A bad block (lof 10) still answers -2. After the failure is reset, the same good block enables the link.